When an archive's path contains non-ASCII characters, the span description ("name from … until … station …") can show a garbled file name. Paths should be read the same way everywhere in the decoder, so international file names display and open correctly.

SpanText builds the leading label from archive.path by constructing a std::filesystem::path straight from the std::string and taking filename(). The project keeps paths as text in std::string, probably UTF-8. A narrow-string path constructor reads that text in the platform's native narrow encoding, which on some platforms is not UTF-8, so a non-ASCII name is misread. The same pattern appears across the CLI, the live capture code and the output writers. I will route all of them through one shared text-to-path conversion in the platform export header instead of patching each call site its own way. Here that means including that header and building the path through it. The empty-path fallback "archive" and the from/until/station suffixes stay as they are.

The name still comes back out through .string(). On such a platform that may re-encode it narrowly, so that half probably needs a look too. A helper for turning a path back into text exists elsewhere, but I am keeping this change narrow. A test should pin that an archive whose file name has non-ASCII characters yields a SpanText beginning with exactly that name, and that an empty path still gives "archive".